The step that reads and writes a table's rows works out its own rows-per-commit, separately from the step that opens and commits the transaction around it. The two can drift apart. One value should govern both, so commit batching stays consistent.

Today `copyRows` holds a `perCommit` value. When it is non-zero, `copyRows` begins a transaction on the target before reading and commits it afterwards. `readRows`, though, gets only the source's `count` and then calls `direction_.rowsPerCommit(bulk_)` itself, probably to commit inside its loop every so many rows. So the choice of whether to batch, and how many rows per batch, is made in two places. If `copyRows` ever arrives at a different `perCommit`, the inner commits would no longer match the outer begin and commit. The caller that opens the transaction should decide, and `readRows` should just follow that decision.

I could add a bare `perCommit` parameter, but `readRows` already takes many arguments. Two adjacent `long long` values are easy to swap at the call site. So I'll bundle them in a small `RowPace` struct and document the special values there: a count of -1 means unknown, and 0 rows per commit means each row commits itself. Inside `readRows` I'll unpack it with a structured binding, so the loop body keeps the same names. The only other change needed is the call in `copyRows`, which passes `{count, perCommit}`. A test should cover three cases. With 0 per commit, no transaction is begun and no batch commits happen. With N per commit, commits fall on the N-row boundaries plus the final one. An unknown count of -1 still reads to the source's end.